Sales bill totals can go wrong when an entered figure is huge. A large kg, rate or charge can push an amount past what an amount column may hold, or past what the money arithmetic can represent, and the totals computation then fails or produces an unusable figure. The totals should report this cleanly instead. Separately, the C.S.T. percentage is never range-checked the way the other percentages are.

Today computeSalesTotals runs the per-line and bill arithmetic directly. Money operations can throw data::MoneyOverflow, and nothing catches it, so one absurd input can throw out of a totals call that the screen probably makes on every edit. Even without an overflow, a line amount or a total can fall outside data::range::kAmount and still be written into the bill. I plan to move the arithmetic into an internal helper and make computeSalesTotals a wrapper that never throws. The wrapper catches MoneyOverflow and checks every line amount and every bill figure except the round-off against kAmount. If anything fails, it returns a SalesTotals with tooLarge set and all figures zero. The lines vector keeps the bill's line count, so callers that index it by line still work. Purchase totals are getting the same flag, so the two voucher types report overflow the same way.

In the same header I will add C.S.T. % to the comment on isValidPercent, because checkPercentages is starting to cover CST_Prc too. Tests should cover three cases: an input that overflows Money, an amount just past kAmount, and a CST of 100 being refused.